The data root is passed around as a plain string. GpsTable::LoadGpsLog takes a std::string_view, and callers hand it whatever string they hold. The watcher's convention that a root ends in '/' or is "." when there is none is only a comment, so nothing checks that a string really is a data root rather than some other path. The root should have its own type across the GPS, clip, export and session code. The GPS loader should accept only that type, and its tests should keep covering the same behaviour.

Today LoadGpsLog takes a std::string_view dataRoot, clears the table, builds the path with GpsLogPath, and opens it with fopen. DataRootWatch keeps root_ as a std::string that defaults to ".", and its comment says it always ends in '/'. Nothing enforces that, and any string converts silently. The same loose string reaches VideoFolder, ClipPath, DayClipsPattern, ExportRequest::dataRoot and the session's DataRoot() accessor. I am moving all of these onto a DataRootPath from common/data_root_path.h. The watcher's "no root" state becomes a default DataRootPath instead of ".".

The gps table header gains the include, and LoadGpsLog's signature becomes const DataRootPath&. Its body is unchanged because GpsLogPath now accepts the typed root. LoadGpsText stays on string_view, since that string is log contents, not a path. In the GPS tests, card.Root() is a plain string, so each call wraps it explicitly as DataRootPath(card.Root()). I won't add a helper overload that takes a string, because that would undo the point of the type. Benchmarks build one const DataRootPath root up front and reuse it for folder creation and loads. CAviFix's m_dataRoot and the export request are assigned wrapped values as well.

The tests should go on asserting exactly what they did before. A day with a log reads 2 fixes from 2 lines, skipping the blank and whitespace-only lines. Loading the next day, which has no log, reports read false, zero lines and zero fixes, so the earlier day's fixes are gone. Missing or unreadable logs still report the right problem and errno, and binary or empty files leave FindGpsFix(0) absent. One edge needs a look: whether DataRootPath appends the trailing '/' the old strings relied on, so that GpsLogPath still resolves "gps/..." under the card.